The per-result timing benchmark only measures successful poll results. A failed poll, such as a timeout, looks its status text up in the string table, and that path runs in Chinese by default or through the English translation. Neither case is timed today. Both should be measured against the same per-message goal so that a slow translation lookup becomes visible.

In perResult, the benchmark times a WM_POLL_RESULT handler for one register slot in several setups. It measures the accessor floor, a paced run where every value changes, runs with unchanged and changed cells, and a run that also paints. Every one of those calls passes status::Ok. So the branch that builds an error message from the string table is never exercised. That branch is what a timeout hits, and with English selected it also goes through the translation. I want those costs reported next to the others under the same 50 us goal.

I'll write a small lambda that times OnPollResult(status::Timeout, slot) with kIterations through timeIt. It runs once in the default Chinese, and again after ApplyLanguage(Language::English). I need framework/language.h for that call. Afterwards I switch back to Language::Chinese so the later measurements see the same language state as before. This assumes Chinese is the starting language, which I should confirm. The two results get their own lines in the printed table, placed after the paced row. One thing to check is whether ApplyLanguage forces any re-layout or repaint that would skew the following "same" measurement. Its first iterations may need a warm-up, or the timeIt helper may already absorb that.